Updating the configuration will soon stop to let the operator review the pending changes in a dialog before anything is written. Headless runs have nobody to answer that dialog. The headless command already prints the changes itself, so it needs to keep writing straight through without the review. The backup taken before the writes must still be made.

HeadlessSession builds a frmTevoHadraConfig with substitute message boxes and file dialogs, so nothing blocks waiting for a person. The transfer's UpdateConfiguration now takes an UpdateReview argument that defaults to AsSettingSays. That means the shared review setting in update_review_dialog decides whether a review dialog opens. If I leave it alone, a headless update probably opens that dialog, and since the dialog is not routed through the stubbed boxes_, nothing would answer it. The run would hang.

Passing a review argument at every call site is one option, but UpdateConfiguration is reached through the form, and the session does not call it directly. So I call forms::setReviewWanted(false) once in the constructor, before the window is created. That covers every update the session triggers. The review only controls the dialog. The backup before the writes is separate and still happens. The transfer test fixture needs the same switch, and a headless test should show that an update completes without any dialog and still writes the backup.